Numbering the values of a string column while ingesting a frame costs more per row than it needs to. The most common case, plain or large strings with no nulls and no dictionary, still goes through the general path. That path builds an identity for every row and checks for nulls and dictionaries that cannot be there. Make this common case cheaper without changing what any route produces, so it still matches the JSON-lines export.

Today map_values reads identities a block of 256 rows at a time through ArrowColumn::identities. Every row then goes through the same branches: is it null, is its text longer than kPackedText, or should it be packed? For a string column with no validity buffer and no dictionary, most of that is wasted work. The row's text sits directly in the offsets and data buffers. I want ArrowColumn to offer an inline, templated walk that applies only when validity_ and dictionary_ are both null and the kind is Utf8 or LargeUtf8. It reads each row's offset pair, using int32 or int64 offsets as the kind requires and memcpy to avoid alignment trouble. It calls a callback with the row's index and text, and returns true. In every other case it returns false and touches nothing, so the caller falls back to the block loop.

Being inline matters here. The caller's per-row numbering and the reads should compile into one loop instead of a call per row. For that reason I will pull the settle steps in map_values out into always_inline lambdas that both loops can share. The run-of-equal-packed-values shortcut must behave the same on both paths. The existing test that tells values apart by every route should gain a no-nulls variant, with "~" filling the null slots. That way plain and large strings without validity take the new path and are still checked against the export.